Two things go wrong when scanning a group. First, a pending entry's article number is stored only as a number. The spelling the scan produced is lost: HEAD mode writes it with a leading space, XOVER mode gives the overview line's first field as it came. Pending entries should keep that spelling, and the download should ask for the same article. Second, a server that answers an overview range with thousands of lines past its end can flood the pending list. Only lines inside the range asked for should be taken, queuing should stop once the pending list is full, and the group's last-read number should stay truthful.

At the moment the scan side turns article numbers into plain integers. The helper `trimmedNumber` just returns `QByteArray::number(n)`, and a pending entry's `tag` is a bare number. Whatever text the server or the HEAD path produced is dropped, so pending.dat and the download command can only ever see a normalised spelling. I want the tag to be a `ListNumber` that carries both the value and the original text. In HEAD mode that text is the number with a leading space. In XOVER mode it is the first overview field exactly as received. The scan then queues that value as it is and does not re-render it. Converting back and forth is the very thing that loses the spelling.

The flood problem is probably that the overview handler queues every line the reply carries, whatever range was asked for. It probably also keeps queuing after the pending limit is reached while the reply is still streaming in. A sound server never does this, but one misbehaving server could fill memory and the pending list with articles nobody asked for. The fix belongs where overview lines are taken. A line whose number falls outside the requested range is counted and ignored, and one log line reports the total. Once `sldMaxPending` is reached, the rest of the reply is read and discarded rather than queued. Last-read must stop at the highest number actually queued, not at the end of the range or the last line seen. Otherwise the next scan would skip articles that were never fetched.

The reply handling in `ScanSession::onReply` is being reworked alongside this. Replies now dispatch on the command they answer and go through a general success or refusal reaction, instead of the XOVER-specific error path. Because of that, the old log text "XOVER failed in a.one: 403" no longer comes from this code. I am dropping that case from the table in SkippedAndFailingGroupsDoNotStallTheScan. I still need to check that a refused XOVER is covered wherever refusals are tested now.

For spelling, the test runs both modes against a group of eight articles. It checks that every pending tag's text is the value's decimal form, with a leading space in HEAD mode and without one in XOVER mode. It then turns on autodownload and calls `downloadNext`. In both modes it expects the command log to contain "BODY", two spaces, and the first tag's number, and it expects the pending list to end up empty. That ties the stored spelling to the command the download actually sends.

For the flood, the test uses a group of 30 articles with `sldXOVER` set to 20 and a server that pushes 20000 overview lines per reply. With a roomy pending limit of 3000, the log should report 19979 lines ignored outside the range 1-21. Pending entries and scanned headers should each stay within twice 21, and the pending count should stay within the limit. With a limit of 5, I expect exactly five pending entries, "Pending list full:" and "Scan Stopped (max pending)." in the log, and the group's last-read equal to the highest queued tag.

Other work follows from this. PendingEntry's tag type changes, so the pending file must write the tag's own text and read back any spelling, including a leading space, leading zeros and values past 32 bits. The file-format tests need updating to match. The test server also needs an `overviewFlood` fault for these tests to drive.